When several launches share one home directory, such as a session inside a container or sandbox beside one on the host, stale-session cleanup treats every lease's pid as if it belonged to the local process table. A lease written from another PID namespace therefore looks dead, or looks owned by some unrelated local process, and its lease file, signal folders and projection get cleared away while that session is still running. Cleanup should judge such foreign leases only by their age, with a much longer grace period. It should also sweep up old leftovers from other launch kinds and from killed commands, not only old projections.

Today removeStale drops a lease once it is older than kStaleAfter (24 hours) and processGone says its pid is gone or now belongs to another process, which it decides by comparing start tokens from `ps`. It then removes projections of that age that no remaining lease names. A pid only means something inside the namespace that wrote it. A container sharing the home writes pid 1 or some small number, and here that pid maps to a different process with a different start token, so processGone returns true. After a day of no updates, the live container session loses its lease and signal folders.

I mean to record the namespace of the launch in the lease. The lease struct gains an optional pidNamespace, and begin fills it from a static currentPidNamespace, which returns the inode of /proc/self/ns/pid or nothing when that cannot be read. processGone must never report gone for a lease of a different namespace. A separate stale(lease, now) predicate holds the age rules: kStaleAfter plus process gone for local leases, and kForeignStaleAfter, thirty days of no change, for foreign ones. Leases with no recorded namespace, which are all leases written before this change, are taken to be of the reader's namespace, so they keep the old behaviour. If the reader cannot read its own namespace, it probably should not treat recorded leases as foreign either, and that still needs care in the implementation. I am widening the cleanup to import and install stages and temporary files older than kStaleAfter, and the header comments must say all of this.

A test should write leases of another namespace at one week and one month old, alongside one of this namespace and one with no namespace, with pid 1 whose local start token differs. Only the week-old foreign lease and its projection should remain.